The resource-bundle tests still pull in the plugin's header and build the whole plugin just to check where the bundle is found. The subscriptions code should stand without the plugin, so its tests should cover only the bundle lookup and the platform bundle behaviour.

Right now this test file includes plugin/CVPushwren.h. Its GetBundle test calls CVPushwren::make()->getBundle() and expects the bundle at PUSHWREN_LIBRARY_DIR / "OneSignalV5Resources.bundle", holding the CVPushwrenSubscriptions storyboard. The definition of CVPushwren::getBundle, with its call of resourceBundleIn(resourceBundleDirectories()), is leaving the resource-bundle source. showTagsUI will take a narrower owner from the subscriptions side instead of the plugin. After that, nothing in subscriptions needs the plugin header, and this test should not need it either.

So I drop the include and the GetBundle test here. The NSBundle tests, such as TheMainBundleIsTheExecutablesDirectory, and the resolved helper stay. The check that the installed plugin finds its bundle beside its library still matters. It probably belongs with the plugin's own tests, next to wherever getBundle is defined now, and I need to confirm it is covered there. I should also check whether this test target still has to link the plugin, and whether it still uses PUSHWREN_LIBRARY_DIR.